Today the only way to find out whether a stored stereo calibration still matches the rig is to run a full calibration again. The rig may have been knocked, or the focus or zoom may have changed. I want a `validate` command. It takes a calibration file and fresh image pairs of the known dot plate, keeps the calibration fixed, and reports spacing, epipolar and reprojection errors. It should give a distinct exit status when the calibration no longer fits, so scripts and users can catch drift before they trust measurements.

The header declares options structs and Run functions for each command, such as triangulate and pivot. Triangulate already finds the target in one pair and prints 3-D points, but nothing compares those points against the plate's known geometry or judges the calibration. I am adding a ValidateOptions struct next to TriangulateOptions. It holds the calibration path, left and right image lists paired by sorted name, target options, bits and centres (conic or grey, as for calibrate), two limits, and a json flag. RunValidate has the same out and err signature as the other Run functions. I considered folding this into triangulate, but that command works on a single pair and gives no verdict. Validation needs statistics over every pair and a pass/fail result, so a separate command fits better. The spacing limit defaults to kNotGiven so it can scale with the target: a 150th of the spacing, which is 0.2 mm on the 30 mm plate. The epipolar limit is a fixed 0.2 px. Both rationales belong in ValidateCommand.cpp.

Failure splits two ways. RunValidate throws NoLongerFits after printing the figures when either RMS is over its limit, and main maps that to the new exit status 3. It throws WorkFailed when no pair shows the plate in both images. The exit-status comments and the help text need to change with it. Tests should cover these cases: an unchanged rig passes; a rotated right camera trips the epipolar limit; a spacing-only error gives exit 3 with the focus/zoom hint; pairs with no usable plate give 1; and the default spacing limit follows the target's spacing.